The main window installs the rich-text format hooks in its constructor and clears them in its destructor. Shell and layout hooks are reset by hand in every fixture's SetUp and TearDown, so a forgotten reset leaks state between tests. Seams should be owned centrally and restored automatically, and the main window should no longer rewrite global hooks as a side effect of being constructed.

Right now this shell fixture clears ShellHooks() to a default SHELLHOOKS in both SetUp and TearDown, then sets CREATEBINGO and ISINSTANCE on it. STANDARDSHELLWINDOW's constructor assigns TextFormatHooks().READ, WRITEFONT and WRITEALIGN as lambdas capturing this, and its destructor wipes them. So the global hook state depends on which shell instance was constructed last, and every fixture has to remember the cleanup. My plan is to wrap ShellHooks in a named SEAM and reach it through the app services header, and to expose a free ShellTextFormat() that builds hooks resolving OSHELL at call time. READ then falls back to a default TEXTFORMAT when no shell exists, and the write hooks do nothing in that case. The shell code reads the hooks through operator-> on the seam. I'm not keeping per-instance capture in the constructor, because that makes the shell own global state.

In the fixture, the overrides go through SERVICES::SHELL(). The manual resets are dropped on the assumption that the seam restores itself between tests. I should confirm that in the services code. Since the constructor no longer installs text-format hooks, the helper that builds the shell must assign SERVICES::TEXTFORMAT() = ShellTextFormat() right after OSHELL is set. The set-manager, caller and print fixtures need the same edit. Tests should check that a hook override does not carry into the next test, and that rich-text fields still reach the shell's format.